The code base is formatted inconsistently. Some switch statements keep case labels flush with the switch and others indent them. Some if/else chains sit on one line and others are split. Empty catch blocks are spread over two lines. Trailing comments use one, two or three spaces, and wrapping looks hand-chosen. This affects the scan benchmark and several library and test sources. I want the whole tree in one uniform style that a formatter can enforce, with no change in behaviour, so future diffs show only real edits.

The benchmark source works, but its layout follows no single rule. In RegisterTimings the whole benchmark body is a lambda passed inline to benchmark::RegisterBenchmark, and the Unit, Iterations and UseRealTime calls are tacked onto its closing brace on one line. The switch over ScanKind crams each case onto one line with its break, and the labels are not indented under the switch. MeasurePeak uses one-line if / else if / else chains. PrepareTable has an empty catch split across two lines. The closing namespace comment has a single space before it, and the comment on gSamples has three. The other sources in the tree have the same drift: case labels at switch level in the form reader and TDataLink::DataEvent, varied comment spacing, and a short TReader constructor spread over three lines.

The cause is probably years of hand formatting with no enforced style. The fix is to run the formatter over the whole tree once, under one agreed style. Fixing files by hand would drift again. The style the output implies is roughly this. The column limit is around 120. Case labels are indented one level inside their switch. Each if or else body goes on its own line unless the if has no else. Empty blocks collapse to {}. Trailing comments sit two spaces after code. Short function bodies may stay on one line. A chained builder call breaks with each ->call on its own line once it does not fit. Whatever configuration drives this needs a look, and it should be committed alongside the reformat so the result can be reproduced.

I am choosing a single mechanical pass over per-file cleanup for two reasons. It keeps this change reviewable as "formatting only", and it lets reviewers confirm with a whitespace-insensitive comparison that no tokens moved. I will not change any logic on the way, however tempting. In the form reader, TTok::End calls Unexpected and then falls into TTok::Symbol with no break. That stays exactly as it is, because the reformatter only reindents it.

The edge cases are about meaning surviving the layout. String literals in the printf calls get rewrapped around their arguments, but each format string must stay the same single literal. Adjacent literals must not be split or merged in a way that changes the text. The lambda captures d, rows, scrolls and key must stay byvalue, and the ->Unit(benchmark::kMillisecond)->Iterations(rows == kRows ? 7 : 15)->UseRealTime() chain must still apply to the registered benchmark. The wrapped Check calls and ASSERT_EQ calls in the tests just move their arguments, and the constexpr masks such as kCursorLibraryAll keep the same OR'd flags in the same order.

Nothing else should need to change. Build files, headers and behaviour stay as they are. If the project has CI or a pre-commit step, a format check would stop the drift coming back. Adding one is a reasonable follow-up, not part of this pass.

For verification, the tree should build cleanly and the existing tests, including the ODBC error-path tests, should pass unchanged. The benchmark should still register its Scans/<driver>/<rows> entries and print the same report lines. A format dry run over the tree should then report nothing. A whitespace-ignoring comparison against the previous sources should be empty except where lines were only rejoined or split.